Note names are read by two separate rules that disagree. Entering a pitch accepts "BB" as B flat and lowercase letters, but chord names do not: "am7" is rejected for lacking a root, and a capital "B" after the root letter is never read as a flat. Both places should follow one documented note-name rule, so the same spelling always gives the same pitch. Pitch numbers 0 to 11 and fret numbers should accept only plain ASCII digits, with no other kinds of digit and no surrounding spaces or signs.

Today ChordTheory::parsePitch does two things in one body: it reads a note letter with an optional "#", "♯", "b", "B" or "♭", and otherwise falls back to text.toInt() guarded by isFretMark. Meanwhile ChordFinder keeps its own parseNoteName with a naturalPitch table and an accidentalAt helper. That helper takes "#", "♯", "b" and "♭" but not "B", and parseChordName refuses anything whose first character is not an uppercase A to G. This duplication is why "am7" and "BBm" behave differently from what the pitch box accepts. isFretMark also relies on QChar::isDigit, which is true for non-ASCII digits such as "٣", so the fret check is looser than its comment suggests.

I'll split the note-name half of parsePitch into its own ChordTheory::parseNoteName, written with early returns, and have parsePitch try it before a number. I'll then delete ChordFinder's copy, its table and accidentalAt, and point parseChordName at the shared function. That covers the leading-letter check, the bass after the last "/", and the root. For the root, the simplest approach that keeps the existing "accidental root first, plain letter second" preference is to try two characters and then one, skipping the two-character attempt when the first two characters are not a note name. The numeric half goes through WholeNumber::parse with bounds 0 and PitchClass::count - 1. ChordNamer::notesOfFrets can use the same helper in place of toInt. I still need to check that WholeNumber::parse accepts only ASCII digits and nothing around them. isFretMark switches to an explicit '0'..'9' check.

Tests should pin down "c", "bb", "BB", "B♭" and "Cb" giving 0, 10, 10, 10 and 11, and "H", "C##", "Cx", "C♮" and the empty string giving nullopt. For parsePitch, "11" and "0" should be accepted, and "12", " 3", "-1" and "٣" rejected. "am7" should now parse as a chord. Chords like "Bb7" and "Cb5" should still choose the root as before. "x" and "٣" should not count as fret marks.